With the start-up marks variable set, the application today reports only one moment to standard error: the first paint of the main window. Benchmark and screenshot scripts also need to know when the window has reached a particular state, such as a loading, error or login overlay being shown over it. Without that they have to guess with fixed delays. The same environment variable should also make the application write a timestamped line each time an overlay appears over the main window, naming which overlay it is, on the same steady clock. With the variable unset, nothing should be written.

Right now StartupMarks is an event filter on the main window. It watches for QEvent::Paint and, the first time one arrives, prints "mixora-startup window-painted" with the steady-clock time in microseconds, then flushes stderr. The formatting and flushing sit inline in eventFilter. That is fine for one mark, but I want a second kind of mark, so I'm pulling the printing into a static write helper that takes the text after the prefix. Both marks then share exactly the same line format and clock.

For overlays, the filter already sits on the window, so the cheapest hook is QEvent::ChildPolished. A child widget is polished just before it is first shown, which is close to the moment the overlay becomes visible. I'll check child->inherits("ZRMXOverlayView") so that every overlay subclass is matched, and print its metaObject()->className(). The concrete class is what tells a script which state the window is in. The catch is that polish fires again when a style sheet is set on the child, so one overlay could be marked twice. To avoid that I'll keep a QList of children already marked and skip them. If an overlay is destroyed, a new one could later land at the same address and wrongly be skipped, so I connect to destroyed to remove the pointer again. Tracking each overlay object rather than only the first overlay means a later, different overlay still produces its own line. A list is enough because only a handful of overlays will ever exist at once. One thing I still need to check is that overlays really are direct children of the watched window. ChildPolished only reaches the parent, so an overlay nested deeper would produce no mark.

A test should run with the variable set and show an overlay whose style sheet is then set. It should see exactly one overlay line with the subclass name. A second overlay should get its own line, and a run without the variable should write nothing.